Reading the letter lines of an entry still goes line by line outside the scanning mode, which costs time on large sequence files. I want an entry's letter lines taken as one run. The output must not change for any input, and neither must the left-out counts. Each byte the letter rule leaves out counts once, each entry with such bytes counts once, and line breaks are never counted, wherever the input happens to be cut into fed blocks.

In Reader::Feed, when nothing is carried and the cut is open, only Holding::Scan takes the fast path: inside an entry's letters it calls skipLetters to jump over every line up to the one that may end the letters. Every other holding walks those lines one at a time. Nothing in the letter lines needs that. The letter rule drops line breaks the same way it drops blanks, uncounted, so the whole run of lines can go through it at once.

My plan is to drop the Scan-only condition, so any holding inside the letters (and not between entries) calls skipLetters. For holdings other than Scan, the span from the starting point up to where skipLetters stopped goes to appendLetters in one piece. When skipLetters returns nullptr, the span runs to the end of the block and Feed returns true. I would rather reuse the path Scan already trusts than add a second line splitter, because then both modes agree on where the letters end. The risk is counting. appendLetters probably counts entries with left-out bytes itself, so several spans of one entry, split across blocks, must still add up to a single entry. I need to check that. Separately, Scan can skip the memchr zero-byte check in Feed, since the readers of the cuts see every byte again.

The test feeds one text in three pieces, for every pair of cut points. The text mixes an EMBL entry with digits and "//" and FASTA entries with CRLF, a lone CR, a blank line, lowercase letters, '*', '-', '.', 'u' and an entry that ends the file with no newline. It checks the described entries, a total of 7, 4 entries, and the count for each character.